When the uninstaller meets a file in use (the plug-in held by a running browser) and cannot arrange for it to go at the next restart, it keeps the file's record but tells the user nothing. The removal should show that file on its page, count it as a failure and end with a failed result, so nobody believes the plug-in is gone.

Today, with delayed moves blocked, `CUninstallEngine::RemoveAll` returns 1550 for this case. `m_bRestartNeeded` stays false, and the record for npdvi.dll stays in the Program section so a later removal can try again. Keeping the record is right. What is wrong is that the page never hears of the file. The user sees a removal that looks clean while the DLL is still on disk. I could leave it silent and rely on the kept record, but then a failed removal looks like a success. That fits poorly with the rest of this work, where setup runs now end with distinct results such as `ERROR_INSTALL_FAILURE`, `ERROR_INSTALL_USEREXIT` and `ERROR_SUCCESS_REBOOT_REQUIRED` instead of 0.

So when scheduling the restart deletion fails, the engine should pass the file's full path to the page as a file left, count one failure, and return 116 rather than 1550. The folders that file keeps are not listed as separate entries. The test should pin down the return of 116, that no restart is requested, that the files left are exactly "C:\plugins\Velmopi\ttf\npdvi.dll", that there is one failure, and that the log still holds the npdvi.dll key. How the caller turns this return into the process exit code probably still needs a look.